Every object whose attribute holds a nested indexable object is recorded twice for that attribute: once as a whole-value entry (a copy of the value per holder) and once as a link in the nested engine. The link already tells which objects hold a given nested object, so the extra entry wastes memory and work on every insert and removal. The whole-value entry should be kept only where no link can be made. Equality queries on such attributes must return the same holders as now. Removal, bulk loading and merging engines must stay correct.

Today, for a value of kind Ind, insert_by_kind calls the sink's insert_exact and then links the pair through insert_indexable. On removal, remove_id calls remove_exact and then unlink_indexable. So both records exist side by side. insert_indexable returns nothing, and it silently declines to link in four cases: the link has no record, the map's engine is gone, the child is the holder itself (noted in self_holders), or the child is the holder or one of its ancestors up the chain of engines. Only a link that is actually made can stand in for the whole-value entry.

I plan to split the checks out into may_link and make insert_indexable return whether it linked. A holder whose value was linked goes into a new per-attribute bitmap, linked_holders, and gets no exact_values entry; a refused link keeps the entry. I need this bitmap, and cannot just ask the nested engine, because container items are linked in nested too and keep their exact entries. Asking nested->holders_of(child) alone would mix the two kinds of holder. Intersecting with linked_holders gives exactly the direct holders, and linked_holders_of returns early when the set is empty, so attributes without such values pay almost nothing. Query code still needs a look so that it adds these holders to the exact_values hits.

Removal becomes remove_nested_value. It takes the holder out of linked_holders if it is there, and otherwise calls remove_exact. It then always calls unlink_indexable, which is probably a no-op for a pair that was never linked. The bulk writer needs a matching path: note_linked and link_nested, with the links held until finish(). Merging engines also needs care. The other engine's linked holders have no exact entry to copy, so their values have to be read back from the holders' attribute maps and inserted again, and this engine's own cycle check may refuse the link and turn the value into an exact entry.

Tests should cover several things. An equality query on a nested value must return its direct holders but not objects that hold it inside a container. Self-holding and ancestor values must still be found through their exact entries. Removal must clean up both kinds of value. A union of two engines must keep nested-value queries intact.